The warning printed after a failed installation exists as two near-identical texts: one for when the recovery batch file was written and one for when it could not be. Everything except the middle paragraph is duplicated word for word, so a wording fix applied to one can silently miss the other. I want the shared wording to live in a single place, with only the paragraph about the batch file differing between the two cases. The output the user sees must stay exactly the same in both cases, including the rule that it never claims a script when none was written.

In FinishPhases, the failed-install branch prints "Warning!" and then one of two format strings depending on scriptWritten. RECOVERY_TEXT takes four arguments: workDir and installDir for the COPY line, then LEVEL_NUMBER and installDir for the 'MENDRA%s.CMD' paragraph. RECOVERY_TEXT_WITHOUT_SCRIPT takes only the first two and has the "No batch file ... could be written" paragraph in the middle. Apart from that paragraph, the two strings repeat the same opening, COPY instruction, boot advice and closing line about reporting to Corvane Systems Technical Support. That repetition is the whole problem.

One option is a single format string with a %s slot for the middle paragraph. However, the script paragraph has its own format arguments, so I would have to format it into a buffer first, which means sizing and overflow concerns for no real gain. It is simpler to split the text into consecutive pieces and print them one after another with LogPrintf. The opening, up to and including the blank line after the Alt+F1 sentence, takes workDir and installDir. It is followed by either the script-placed paragraph, which takes LEVEL_NUMBER and installDir, or the script-missing paragraph, which takes no arguments. The closing report line comes last. Each middle paragraph ends with its own blank line, so the spacing before the report line stays as it is now. The no-argument pieces contain no % characters, so passing them to LogPrintf directly is fine. DeletePatchFiles still runs after the warning, as it does now.

The test side has the same duplication. RecoveryWarning and RecoveryWarningWithoutScript each spell out the full expected text. I will fold them into one helper that builds the text around a given middle paragraph, and keep both public functions with their current signatures so existing callers are unaffected. The expected script name there is 'MENDRA2.CMD', which probably corresponds to LEVEL_NUMBER in the test build.

What the tests must pin down is that both variants come out byte-for-byte identical to the old texts. In particular, the blank lines between the pieces, the tab before COPY, and the fact that the no-script variant never mentions a batch file. Any existing tests for both the scriptWritten and not-written paths should pass unchanged against the regrouped expectations.